Running jobs are tracked as three separate record types: copies and moves, archive/extract/delete jobs, and archives being opened for a pane. Each type has its own queue, its own job counter, its own progress and done messages, and its own handlers. Every fix or feature for jobs has to be written three times, and the copies have drifted apart; for example, kinds are an int in one record and a string in another. Jobs should be handled as one kind of running job spread over the three lanes, and what users see should not change.

Today the jobs state holds three optionals, copy, archive and open, each with its own record type. copyJobState keeps an int kind, which is fileop::Copy or fileop::Move, along with a targetDir. archiveJobState keeps a string kind ("archive", "extract" or "delete") and a targetPath. archiveOpenJobState keeps a paneID, a parentPath, an archivePath and a display name, and it has no background flag. Next to these sit three queues and three counters, nextCopyJob, nextArchiveJob and nextOpenJob. Each lane also has its own message types, such as copyProgressMsg and copyDoneMsg. copyDoneMsg carries the sources and target directory again, so the done handler rebuilds things the record already knows.

The data is nearly the same everywhere: an id, a target, progress and a cancel handle, with sources and a start time in all but the open record. The differences are small and are better modelled as fields than as types. My plan is one Job struct with a JobKind enum, which I expect to come from the kinds header. The three target fields fold into a single target string: a transfer's or extraction's directory, the archive being made, or the archive being opened, and empty for a delete. The open lane's paneID, parentPath and name stay as fields that only that lane uses. Each lane then becomes a JobSlot that holds its queue, its optional job and its lastID, so a lane's state lives in one place.

I also considered a std::variant over the three records. That would keep the types apart but still force a visit at every use, which is what I want to get rid of. One flat struct costs a few fields that sit unused in some lanes, and I think that is acceptable. Routing goes kind to lane through laneOf, with slot(JobLane) and slotOf(JobKind) accessors. That lets one progress handler and one done handler look up the right slot from the message's kind, and then branch per lane only where the behaviour really differs. CancelAll becomes a loop over the three slots.

Edge cases need care. A done message whose id does not match the slot's job has to be dropped as before. For an open job, though, a stale done that reports a made path must still remove that extracted directory, because no pane is left to show it. The open lane's status line should keep showing "Opening name... n files", and should stop once the job has been cancelled. Background-status writes for transfer and archive jobs must still respect holdStatus. The progress dialog now records which lane it belongs to, so "is the progress dialog open" has to compare lanes, not test for a single dialog kind.

A lot else has to change with this. Message types merge into jobProgressMsg and jobDoneMsg, both keyed by kind, with the done message carrying only outcome data: made, skipped, firstSkipped and the error. Workers, including the remote copy, push these new messages. Any label tables keyed by int or string kinds move to jobWords(kind). The per-lane handlers become endTransfer, endArchiveLane and endArchiveOpen. I also add a newTransferJob helper to build a copy or move record from its question's totals.

Tests should pin down the existing behaviour under the new shape. A message from another job id is taken from the queue without changing progress. A background copy counts up in the status as "Copy in background: i/3 files". The matching done clears the slot and leaves the same final status and notice as before. The archive-lane and open-lane tests need the same checks, and the stale-open cleanup deserves a case of its own.